Building each SOAP call converts operation and parameter names to QString even when the result never uses them: explicit per-operation actions, a fixed default action, or no parameter renames. Calls should avoid that per-call work while returning exactly the same actions and wire names.

Today `TPortInfo::Action` converts the operation name with `Utf8(Desc->Operations[AIndex].Name)` before it checks anything. The converted name is wasted when `HasAllActions` is set, because the answer then comes from `AllActions`, or an empty string when `AIndex` is past its end. It is also wasted when `DefaultAction` has no `%operationName%`. Even then the code copies the string and runs a replace that changes nothing. I plan to return early in the `HasAllActions` case, return `DefaultAction` as is when it lacks the placeholder, and convert the name only when a replacement is needed. A single `QLatin1String` for the placeholder serves both the check and the replace.

`ParamWireName` converts `op.Name` for the hash lookup even when `ExternalParamNames` is empty. An empty-map check before that conversion returns the parameter name directly. The reply reader's `PartName` has the same kind of waste: it converts `FPort.Namespace` up front, then overwrites it when the call is not wrapped and the value has a type. That conversion should happen only in the branch that uses it.

Tests should pin down that outputs do not change. An explicit action list returns its entries and an empty string past its end. A default action without the placeholder comes back verbatim. One with the placeholder gets the operation name. Renames still apply when configured, and the declared name is used when none are.